The trail layer no longer keeps a running intensity on each trail cell: a cell's strength is now read from the trail map by its grid place. The scene fill still offers a drawing entry point that takes a bare list of trail cells and colours each by a per-cell field, and its tests build such lists by hand. Trail drawing should work from the trail map only and colour each cell by the map's reading. The scene fill tests should still cover colours, the start limit and the stop near capacity, so the scene buffer is never overrun.

Today the scene fill has two trail entry points. DrawTrailCells walks a ListTemplate<TrailCell> newest first and colours each quad with TrailColour(cell.intensity). DrawTrails is only a wrapper that passes trails.trailCells to it. The tests use the list form throughout. A local AddTrail helper fills in x, y, intensity and slot directly, and the capacity test adds kCapacity such cells. With the map now keeping an expiry per grid place and asking IntensityOf for a cell's strength, a bare list carries nothing a colour can be read from. The list-taking function therefore has to go.

I am folding the walk into DrawTrails(const TrailMap&, SceneWriter&). It takes the list from trails.trailCells and colours each cell with TrailColour(trails.IntensityOf(cell)). The guards stay where they are: return at once if Triangles() is above kTrailStartTriangles, and stop once VertexCount() passes kTrailStopVertices. I could keep a list overload and pass intensities some other way. That would bring back the same split between what the map knows and what the drawing reads, so I won't do it.

Most tests convert directly. The empty-world test builds a TrailMap from a RandomSource and draws nothing from it, so it should still give the eight border triangles. The colour test deposits 600 at (5, 6) with tag 0 and still expects 0x006767FF on the first six vertices. The picture tests in the other file get the same treatment: their Trail helper becomes a Deposit call.

The capacity test is the awkward one. A map lays at most one cell per grid cell. That is too few to take the writer from the start limit to the stop, and the test still expects to reach 166664 triangles and go past kTrailStopVertices. The guard exists for a list filled past that, so I still need such a list. I build it by depositing once at (0, 0) and reading the laid cell back through indexGrid[GridIndex(0, 0)]. Then I add kCapacity minus one copies straight into trailCells, each with its own slot. Because the map reads intensities by place, the copies' coordinates have to stay on the grid: x is i % 128 and y is (i / 128) % 128. The y wrap matters, since without it the place would run off the grid.

The copies also carry the laid cell's bucket links and sequence. Drawing only walks the list and reads by place, so it should not care. Still, this map must not be evaporated or deposited into afterwards. Copies sitting on places that have no real cell probably read a zero intensity. That changes their colour, but the test only counts triangles and vertices. An ASSERT_EQ that trailCells.Count() equals kCapacity pins down that the list really is full before drawing.

The test should keep checking that nothing is drawn when the writer is one triangle over kTrailStartTriangles. At exactly the limit it should reach 166664 triangles and pass kTrailStopVertices. With a full food list and the border added, VertexCount() must stay within kSceneVertexCapacity. With AddTrail gone the file header should say the walks run on plain lists and a trail map. I still need to look for any other callers of DrawTrailCells before removing it.